The majority filter's AVX2 loops for marking each row's majority bits and turning bit words back into pixels depend on compiler function multiversioning. They are written inline under an availability guard, so builds without that support get only the plain loops. The classify code has the same problem. I want the AVX2 and plain forms of these loops to be separate, selectable kernels chosen at run time on the running CPU, available in every build. The filtered plates must stay byte-for-byte the same on either path.

Right now `majorityFilter` calls `markMajorityBits` and `writeBits`, and each has two namesakes. One is marked `KAVRO_DEFAULT_VERSION`. The other is marked `KAVRO_AVX2_VERSION` and sits inside `#if KAVRO_HAS_AVX2_VERSIONS` with `immintrin.h`. The shared header defines these macros as `target("default")` and `target("avx2")` attributes only when `KAVRO_MULTIVERSIONED` holds. Otherwise `KAVRO_HAS_AVX2_VERSIONS` is 0, the AVX2 bodies drop out of the build, and only the plain loops are left. So the fast path depends on whether the toolchain and platform support multiversioning. The intrinsics also sit in the same translation unit as everything else, and their helpers each need the target attribute.

I want to drop multiversioning entirely and make each loop a named kernel. The plain bodies stay in this file under a `majority_kernels` namespace as `markMajorityBitsPlain` and `writeBitsPlain`. The AVX2 bodies move to their own `*_avx2.cpp` file, which can be compiled for AVX2 as a whole. The call sites go through `KAVRO_KERNEL(markMajorityBits)` and `KAVRO_KERNEL(writeBits)`, which pick a variant at run time through `kernel_set.h`. I could keep the attribute scheme and only loosen its guard, but that still ties the AVX2 code to one compiler feature and keeps the intrinsics mixed into this file. Separate files with a run-time choice avoid both. The classify file gets the same treatment, and the macro block in the shared header goes away. It is replaced by a comment pointing at the new scheme. The `KAVRO_WITH_AVX2` marking on `derivePlatePlanes` stays as it is.

Both variants now need the same definitions. These are `MajorityBits`, `wordBits`, `maskWords`, `paddedWidth`, `innerWidth`, `majoritySum`, `on` and `ifLeftSum`, plus a name for the word array that I'll call `RowWords`. I'll move them out of the anonymous namespace into a `plate_planes_kernels.h` header, which this file pulls in with `using namespace majority_kernels`. `MajorityFlags`, `markMajorityFlags`, `packFlags` and `unpackFlags` only serve the plain path, so they stay local. The `majorityFilter` locals switch to `RowWords`, but the filtering logic stays the same. That includes the carry between words, the first pixel computed from its full window, and the copy of `innerWidth` bytes back into the row.

The move must not change a single bit, and the edge cases are in the padding. The AVX2 marker zero-fills the column sums past `plateWidth`, so the windows of the padding pixels from `plateWidth` on take in no column sums and can never set `sure` or `ifLeft`. It also reads row bytes and column sums a little past the inner width, and those reads have to stay within what the buffers and the plane provide. The AVX2 `writeBits` uses an aligned 32-byte store over the whole `paddedWidth`, so `filtered` has to stay `alignas(32)` and that wide. Both variants also have to use the same bit layout, with inner pixel x at bit x - 1, or the carry loop breaks.

Beyond this file, the kernel-set mechanism and the macro have to exist. The build has to compile the `_avx2.cpp` files with AVX2 enabled and keep that code out of everything else. The dispatch has to fall back to the plain kernel on CPUs without AVX2. The comment about a namesake per version has gone with the macros, but any other users of `KAVRO_AVX2_VERSION` or `KAVRO_DEFAULT_VERSION` need a check, since those macros no longer exist.

A test should run both variants of each kernel on the same inputs and require identical words and pixels. The inputs should include window sums exactly at `majoritySum` and `ifLeftSum` and one below each, and runs that cross word boundaries. A second test should check that `majorityFilter` gives the same plane whichever kernel is selected.